The update check is about to read only the first few kilobytes of the published answer instead of downloading all of it, and the tests need to prove that. Today the local test HTTP server can only answer with a body held whole in memory and pushes it out at once. It cannot tell how much of an answer the client actually took, and a client that stops reading without hanging up can stall it indefinitely. The server should be able to serve a very large body at a realistic pace, report how much of it the connection accepted, and give up on a client that hangs up or stops reading.

Right now `Serve` stores the whole body per path in `m_bodies`. `Answer` builds one string from the status line, the headers and the body, and hands it to `SendAll`. `SendAll` loops over `::send` and on an error or closed peer simply returns, with nothing to tell the caller how far it got. That is fine for short version texts. It does not let a test show that the update check stops after `kMaxUpdateInfoBytes`, or that its memory use stays flat when the answer is huge.

Storing a huge string through `Serve` is the obvious route, and I don't want it. The test process would itself hold the whole body, which is exactly what the memory check (probably the `PeakWorkingSet` test) is trying to rule out for the client. A loopback copy is also so fast that the client could swallow far more than it means to before closing. So I'll keep only a prefix in `m_bodies` and record the total in a separate `m_hugeSizes` map. `Content-Length` is set to that total, and the rest is generated as `'x'` filler in chunks of `kHugeChunkBytes`, with a `kHugeChunkPauseMs` pause between them, to behave like a fast network. `Forget` has to drop the path from both maps, or a later plain `Serve` of the same path would inherit a stale huge size.

`SendAll` changes to take a pointer and a size and return the number of bytes sent. The head is sent first, and the body only if the whole head went out. The filler loop runs only after the full prefix went out, stops at the total, and breaks as soon as a chunk is taken short, which means the client hung up or stalled. A client that simply stops reading would block `send` forever, so I set `SO_SNDTIMEO` to 5000 ms on the connection; the header comment promises "five seconds". The 404 path keeps working, with its size equal to its own body. The byte count goes into an atomic `m_lastBodyBytesSent` after every answer, and `LastBodyBytesSent()` exposes it.

One subtlety belongs in the tests and in how I describe the count. It measures what the kernel accepted, not what the client read, so socket buffers add slack on top of the client's limit. Assertions should therefore compare against the total body size with a generous margin, not against `kMaxUpdateInfoBytes` exactly. The pacing also makes a huge answer slow, and a client that keeps reading will wait. That is acceptable, because the point is that it shouldn't keep reading.

A test should serve a huge body whose prefix carries a newer version. It should then check that the offer is still shown, that `LastBodyBytesSent()` ends far below the total, and that the process's peak working set doesn't grow by anything like the body size. The header gains the constants and a comment on `ServeHuge`. The update-check code itself, which now reads straight into a bounded buffer and uses `PublishedVersion`, changes alongside this.